When the services host reads its registry while another program holds a write on it (a game's start commit, for instance), a "Services" key or entry that cannot be read looks the same as one that is empty or invalid. The host then lists fewer services, or none, and treats that as the real state. A failed read should be reported as a failure, separate from an empty "Services" or a damaged entry, so the host can wait and look again instead of starting without its services.

Right now `CServiceEntry::ReadFromRegistry` starts with `typesOk = key.IsOpen()`. It skips any value whose `Query` fails, as if the value were absent, then fills the fields through `GetString` and `GetDWord`, which fall back to defaults. If the database is busy, the entry ends up with an empty DLL or Prefix and is quietly judged invalid. `ListServiceEntries` returns only a count, so a value of 0 can mean "nothing configured" or "could not read", and the caller cannot tell which.

I'll add an optional `bool* failed` to `ReadFromRegistry` and to `CreateServiceEntry`, defaulting to null so existing callers keep compiling. The entry's values come from one `Values` read of the opened key, and either failing to open the key or failing that read sets `failed`. A failing `ReadString` during the write-back of an absent text also sets it. `ListServiceEntries` returns -1 when the key, its subkeys or any entry's values cannot be read, and `plat::RegistryLastFailure` gives the reason. `LoadServiceEntries` passes that -1 on.

I prefer this to turning the boolean into an enum, which would touch every caller, and to throwing, which the host loop does not expect. There is one edge case: entries created before a later read fails must not stay half-listed. So the listing forgets them, and a new `ForgetServiceEntries` de-initialises whatever runs and clears the list, which lets the caller start clean on its next look. The host's retry and notice handling lives in another file and still needs checking against the -1.

Tests should cover three cases. A write held at start gives -1 and no services, and the services start once the write is released. An empty "Services" still returns 0. An entry with a value of the wrong type is still skipped, not reported as a read failure.